The game window and the best-scores viewer size themselves for a dpi without regard to the screen they land on. On a high-dpi or small screen the window can come out taller or wider than the work area, or partly off it, and when it moves to a monitor of another dpi it takes whatever rectangle Windows proposes. Each window should take the largest whole scale that still fits its monitor's work area, never less than 1x, and lie wholly inside that area. The viewer should open centred on its work area. Otherwise parts of the game can be unreachable.

Today the form window has a single `fit_to_scale(int dpi)` step that turns a dpi into a scale and a window size. It probably takes the scale straight from the dpi, so 288 dpi gives 3x whether or not 3x fits. On a dpi change it probably also applies the rectangle Windows passes with the message. The tests only check the client size, such as a client height of 278 for the game and 654 for the viewer, so nothing catches a window that runs past the taskbar or off the screen.

I want one calculation that, for a dpi and a monitor, gives the scale, the outer size at that scale, and the work area it must stay in. The scale is the whole scale the dpi asks for, stepped down until the outer size fits the work area, and never below 1. That calculation serves three places. The first showing places the window inside, and centres the viewer. The answer to WM_GETDPISCALEDSIZE (0x02E4) must give the same size the window will really take. The handler for WM_DPICHANGED (0x02E0) keeps only a position hint from the suggested rectangle. It uses our own size, then moves the window the least distance that puts it inside the work area. I could simply trust the suggested rectangle, as the usual guidance says, but it can be off the work area. Its size is also only as good as our answer to the scaled-size query, so it is better to take our own size every time.

There are edge cases. A 1x window that is still larger than the work area cannot shrink further, so it should keep the scale floor of 1 and pin to the top-left. For the viewer the tests expect a similar outcome: it fits at 1x, and its left and top equal the work area's, since the suggested rectangle hangs past the top-left. Centring divides an odd remainder, so the test allows a difference of one pixel between opposite margins. There is also dragging: while the player drags the window across a monitor boundary, forcing it back inside would fight the mouse. I expect a flag for that, probably to hold off the clamping until the move ends. That still needs a careful look at how the move loop delivers the dpi change.

In the test file, Wine always reports 96 dpi, so the other dpis have to be told by hand, in the order Windows 10 uses. The test first sends the scaled-size query and then the dpi change with a rectangle. The Vista-era headers lack both message numbers, so the test defines them locally. A small helper sends the scaled-size query and expects it to be handled.

The tests should pin down several things. The game at its first showing lies inside the work area. For the game at 192 dpi, the test offers a rectangle of the wrong size that hangs past the bottom-right. The window must take exactly the size it answered and sit flush with the work area's right and bottom edges. VITESSE must be drawn at twice its coordinates. At 288 dpi the suite's screen is lower than 834 pixels, which the test asserts first. There the window must again match its answer and lie inside, and the same 2x pixel must show.

For the viewer, the test checks that it is inside and centred at first. Then, since twice 660 is wider than the screen, the dpi change to 192 with an off-screen rectangle must leave it at 1x. Its width must match its own answer and its corner must sit at the work area's. A grid cell at its 1x place confirms that the scale stayed at 1x.